Certificates accept typed text longer than the database column meant to hold it. Saving a new certificate, updating one, or editing a cell straight in the certificate grid all write whatever was typed, with no check of length first. The grid edit also builds its own UPDATE inside the form. A certificate number, type or name that is too long should instead be refused before anything is written, with a message naming the field the user knows ("Certificate No", "Certificate Type", "Name"). After a refused grid edit, the cell should show the stored value again.

Right now SaveCertificate and UpdateCertificate open a transaction, check that the number is free or that the row exists, and write the values as they are. The certificate grid's cellChanged handler in the form is worse. It takes the cell text, turns it into a stored date or time when the column name ends in Date or Time, and runs its own UPDATE against kColumns[col]. That path has no length check, and its rules live in the form rather than beside the other certificate writes. The receipt and document code is getting the same treatment through the shared width-checking helpers, so certificates should use those too rather than a one-off test.

For whole-record saves I want one small list of the typed texts, each with its column, value and caption: RNumber as "Certificate No", DocType as "Certificate Type" and Name as "Name". Both SaveCertificate and UpdateCertificate pass it to CheckWidths before opening the transaction, so a refusal stores nothing. RNumber gets an explicit limit, kCertificateNumberLength, and the form's RNumber box uses the same constant for its maximum length instead of a literal 10. That way the box and the check cannot drift apart.

For grid edits I'm moving the write into a core function, ChangeCertificateColumn. It first refuses any column that is not in CertificateColumns(), throwing DbError 3265 "Item not found in this collection." The column name is pasted into the SQL, so it has to be one we know. Date and Time columns are still converted through StoredDate and StoredTime and are not width-checked, since the stored form is not the typed text. RNumber is checked against its own limit under the caption "Certificate No", and any other column is checked under its own name. The form calls this function inside write() and, if write reports failure or the user is read-only, calls showResultRow to put the cell back. I'm assuming write returns false when the callable throws; that needs a look.

Tests should pin down these cases. An over-long name or type makes save and update refuse and leaves the table unchanged. A number longer than kCertificateNumberLength is refused, while one exactly at the limit is stored. An unknown column throws 3265. Date and time cell edits still store the converted values.